The UI stall benchmark tells me how long the main thread's longest stretch away from the event loop was, but not when it happened. So I cannot line it up with a perf profile to see what the thread was doing. The "stall stop" answer should also give the moment that longest stretch began, on the monotonic clock that perf can stamp its samples with. The benchmark should be able to print it on request. Separately, frames of the call window are told only once the window already exists. That misses the first call's window, which is exactly what the first-call measurement needs.

Today timedPoll wraps the GLib poll function. When timing is on, each time poll is entered it measures how long it has been since the previous poll returned. It folds that into s.longest with std::max and adds it to s.busy. "stall stop" does the same for the stretch still running and answers "stall <longest> <busy> <cpu>" in milliseconds. The maximum is kept, but its position is thrown away. To find the stall in a profile I need the start of the winning stretch. That start is simply s.returned at the moment the comparison wins, a CLOCK_MONOTONIC nanosecond value. So I am adding longestAt to Stretches. In both places I am turning the std::max into an explicit comparison that records s.returned alongside the new longest. A strict greater-than keeps the first of two equal stretches, which is fine. If no stretch was ever measured, longestAt stays 0, and the reader should treat that as "none".

I am appending the value as a raw integer of nanoseconds, not milliseconds. It is an absolute clock reading, so a fixed three-decimal millisecond rendering would lose precision for no gain, and the consumer can scale it. It goes at the end so the first four fields keep their meaning. That makes the reply five fields. The benchmark readers that check for exactly four fields would silently stop reading the stall numbers, so they need to accept four or more. The UI stall bench can then print the fifth field as seconds, and only when asked, since it is debugging noise otherwise. I am documenting the extended reply in the header comment, with the note that the value is for finding the stretch in a profile.

The call-window frames are the second problem. activeCallChanged currently posts a zero-delay single shot that looks up topLevel("call") and connects frameSwapped. That depends on the app having made the window by the next event-loop turn. The comment says the app opens it after the change and "may" make it then. For the first call the window is created lazily, and it can draw frames before my lookup runs, or after it has already given up. Those early frames are exactly the cost of a first call.

The event filter already solves this for the main window: it catches QEvent::PlatformSurface, which arrives before the window draws. I am generalizing it. It keeps returning early for every other event type. It still attaches "main" when m_main is unset and then removes itself. It now also takes "call" when m_callWindow is unset, connects frameSwapped to tellEvent("frame call") and removes itself. The filter gets installed again when the phone is attached, only if there is no call window yet. The old single-shot lookup goes, so frames are never connected twice.

Some edge cases need care. Installing the filter a second time while it is still installed should not duplicate it in Qt; it only reorders. But attaching main removes the filter entirely. That is harmless as long as main is attached before the phone command arrives, which is probably the case, though the ordering is worth a look. A call window that is destroyed and remade would not be picked up again, because m_callWindow is still set. That matches the old `window == m_callWindow` guard only in the case where the same pointer is reused.

A test should pin down the five-field reply, with the fourth field parsing as a time and the fifth as a monotonic nanosecond stamp lying within the timed window. It should check that the existing four-field consumers still read longest, busy and cpu. It should also confirm that the first call produces "event frame call" lines starting from the window's first frame, not only from later calls.